Edit rows in the property list ignore the Windows ES_NUMBER style, so a field that should only take digits (such as numeric fields on the E-CON set-up and probe pages) accepts any text. Such rows should refuse non-digit typing, as the original edit control did.

Today COrvoPropertyListCtrl::AddItem builds a QLineEdit for an EditField row and applies only the value, the font and the text limit through setMaxLength. The item's style field is documented as the editor's window styles, but nothing here reads it. That means a caller asking for ES_NUMBER gets a free-text field. ES_NUMBER also needs to exist as a constant next to the other window styles, with a note on COrvoPropertyItem::style that it means digits only.

The simplest way to mirror ES_NUMBER in Qt is a QRegularExpressionValidator with the pattern [0-9]*, parented to the edit so it is freed with it. An empty string stays acceptable, as it is with the native control. An input mask is the alternative, but it would pad or constrain length, and the length limit is already handled by setMaxLength. Digits-only means no sign and no decimal point.

A test should type mixed text into such a row and check that only the digits remain. It should also check that rows without ES_NUMBER still accept anything.